The test file has become hard to read and to extend. The Given builder spells out the same assign-and-return-self pattern in every method. The ground-heights case still needs a separate named variable instead of being written inline like the others. The data tables for markup and for the indoor table wrap awkwardly under the formatter, so one row of test data is scattered across several lines. I want these tests tidied so each case reads as one compact line or block, new cases are cheap to add, and what each test checks stays exactly the same.

Right now Given derives from Input, and each of its fluent helpers does the same thing by hand. compact() and indoor() set a bool, screen() sets hs, xs, K and the screen flag, storage() sets B, D and H, and point() sets x and y, and every one ends with return *this. There is no helper for the heights array. That is why the "ground up to high above" row declares a local Given called ground, assigns ground.heights = {0, 1, 2, 3, 100}, and only then wraps it in Input(ground). It is the one row that cannot be written as a single expression.

What I want is one small generic setter: a member template taking a pointer-to-member of Input plus a value, which assigns through this->*field and returns *this. Each named helper then becomes a chain of these calls, and I add a heights helper that takes a std::array<double, 5>. I'll call it at(), because the heights are where the assessment points sit. I pick a pointer-to-member template over, say, a macro or a lambda table because it stays type-checked and needs no extra machinery. The type T is deduced from both arguments, so the value must match the field type exactly. The doubles and bools line up, and the array helper passes a std::array<double, 5>, so that only works if Input::heights is that same type. I should check that in the Input definition. If it is a different container, deduction fails at compile time, which is at least loud.

Inside point() the parameters will be named x and y, which shadows the members. Writing &Input::x is still unambiguous, so that is fine. Order changes a little in screen(): I set the flag after hs, xs and K, and since these are plain field writes, order has no effect on the result. The renamed parameters (h, d, k and b, d, h) are only shorter names, and the mapping stays the same: height goes to hs, distance to xs, efficiency to K; width to B, depth to D, height to H.

For the comparison operators I just shorten the parameter to o. In TableRow I switch the comparison to std::tie over point, height and level. That compares the same three fields with the same meaning. It probably needs <tuple> included, unless something else already pulls it in, so I'll check the includes. Pen and Glyph keep their explicit comparisons, because there are only two fields.

The data functions fight the formatter. Left alone, it breaks each newRow chain at odd places and pushes the TableRow lists far to the right under the opening of the stream. I'll wrap the markup data rows and the indoor table rows in clang-format off/on markers and lay them out by hand: the name and input on one line, the expected glyphs or rows on the next, and two table rows per line. The expected values themselves must not change. Every string, every Pen, and every trailing Normal, Raised or Lowered stays as it is, because that is what the tests pin down.

Since this is a refactor of test code, the check is that the suite compiles and every existing row still passes with identical data. In particular the heights row should yield the same five rows, "0" to "25.37" through "100" to "0", when built from Given().at(...) as it did from the separate variable. Any case that starts failing would point to a helper mapping a parameter to the wrong field.